Song playback produces no audio. Rendering a block returns zero bytes, and seeking and resetting playback do nothing, so a loaded MIDI song can be neither played nor positioned. Rendering should produce a full block of PCM at a time, act on each event at its own frame, honour mono or stereo output, and stop cleanly at the end of the song. Seeking by milliseconds should bring every channel's controllers to their state at that point, even far into long songs. Resetting should return all channels to their defaults and silence every voice.

Today `startPlayback` only sets `masterVolume` to 1.0 and `amplification` to 100. `renderBlock` returns 0 without writing anything, and `seekPlayback` and `resetPlaybackState` are empty. The voice-control, amplitude/frequency recompute and resampling code in the other files now exist, but nothing drives them from the event list. So this file has to become the sequencer: walk `song.events`, apply each event when `currentTime` reaches its `time`, and mix the voices between events.

For `renderBlock` I fix the block at `kBlockBytes / bytesPerFrame` frames. Before each stretch I apply every event whose time is at or before `currentTime`, then render up to the next event's time or the block end, whichever is sooner. Timing stays exact to the frame that way, with no per-frame event check. The mixing itself goes in chunks sized by `bufferFrames`, clamped to what `mixBuffer` (divided by the channel count) and `resampleBuffer` actually hold, so a short buffer can't be overrun. Each chunk clears the int64 mix area, calls `mixVoice` for every non-Free voice within `activeVoiceCount`, advances `currentTime`, and hands the result to `convertOutput`. If there is no converter, or the chunk size works out to zero, I write silence and still advance time so the song keeps moving.

I split event handling in two: one routine changes only channel controllers, and the full routine also makes voice calls like `noteOn`, `noteOff`, `refreshChannelVolume` and `releaseSustained`. Seeking can then replay the controller part silently with all voices freed, instead of synthesising every note up to the target. A program change on a drum channel (from `drumChannelMask`) sets `bank` rather than `program`. `ResetControllers` restores volume 90, expression 127, pitch bend 8192 and sustain off. Changes to pitch bend and bend range clear `bendFactor` so the recompute code builds it again.

There are several edge cases. `playing == 0` or a `bytesPerFrame` outside 1..`kBlockBytes` returns 0. Events with a channel above 15 are skipped. On `EndOfSong`, or when the array runs out without one, I clear `playing` and return only the bytes actually rendered. For seeking I do the millisecond conversion in 64 bits, because `milliseconds * (outputRate/100)` passes 2^31 after about 81 minutes at 44100 Hz, and I cap the result at INT32_MAX. A backward seek resets `currentTime` to 0. Every seek calls `resetPlaybackState` and replays from event 0. The silent replay stops at the first event at or after the target. If it meets `EndOfSong` first, it parks `currentTime` at that event's time. Otherwise it steps `currentEvent` back by one, so the last event before the target is applied again when rendering resumes, and sets `currentTime` to the target.

`resetPlaybackState` gives every channel bank 0, `defaultProgram`, volume 90, sustain off, panning -1, bend 8192, expression 127, bend range 2 and a zero bend factor, then frees all voices. Since `startPlayback` changes `masterVolume`, it now also runs `recomputeAmplitude` and `updateGains` on each live voice so their gains match. I still need to check that `mixVoice`, `activeVoiceCount` and the voice-control calls have the signatures I use here.

Tests should pin down a few things. A full block returns exactly `frames * bytesPerFrame`, and an event in mid-block takes effect at its own frame. The end of the song, with or without the end event, returns the partial count and stops playing. Mono output mixes one value per frame. A seek past an hour lands on the right frame without overflowing, and a seek leaves controller state but no sounding voices. A drum-channel program change sets the bank.